There is no way to tell whether a delay reason or a feed's service state describes a suspension of service or only a delay. Operators word suspensions in many ways, such as 運転見合わせ, 運休, 運転を取りやめ, 折返し運転 and 本数削減 (a GTFS-Realtime reduced service). All of these should be recognised, so that a suspended line is not reported as merely delayed.

Right now this file turns statuses into words (statusWord, delaySentence, recoveryWords) and combines route states in overallStatus, but nothing reads the text of a reason. I need a predicate that takes a QStringView and answers whether the text names a suspension. The simplest sound way is substring matching against a fixed table of spellings: with and without を after 運転, 見合わせ against the shorter 見合せ, 取りやめ against 取り止め, and 折り返し against 折返し and 折返. 本数削減 goes in for REDUCED_SERVICE. I keep the table in an anonymous namespace and declare the function in the header, which also needs QStringView included.

運休 already matches 一部運休 and 全線運休, so listing 一部運休 separately is redundant but does no harm. Tests should cover each spelling, an ordinary delay reason returning false, and empty text returning false. Callers that decide between delayed and suspended probably still need wiring, and I should check where that happens.